The MF transport tests repeat the same teardown steps in several places: at the end of each case of a table-driven test, and again in the fixture's TearDown. Those copies can drift apart, and a later edit to one could leave a pool or device live into the next case. Each test should release everything the same way from one shared place.

Today TearDown in the MfTransport fixture resets decoder_, then transport_, waits for the device to go idle if device_ is set, releases pool_, and finally calls GpuTest::TearDown. PicturesReachThePoolSlotsInOrder and EveryRouteBringsTheDecodedPictureIntoTheSlots (in MfHardwareRoutes, which probably derives from MfTransport) do the same four steps inline after Close, so the next table entry can Open again. The order matters: the decoder goes before the transport, and the device must be idle before the pool is released so no in-flight work touches freed slots. Keeping three copies of that order is fragile.

I will move the four steps into one fixture method that TearDown and both loops call, with GpuTest::TearDown staying in TearDown only. The inline copies call device_->WaitIdle() without a null check, but the shared method keeps the guard, which costs nothing there. Calling it twice, once after the last case and again at TearDown, must be harmless: resetting null pointers is fine, but I need to check that pool_.Release() tolerates a second call. The tests should still pass with the fence check before each release unchanged.